When making out an invoice for a patient, there is no way to pick from the treatments already recorded on their card that have not yet been billed. The user has to retype each service and amount, and nothing stops a treatment from being invoiced twice or forgotten. The invoicing code should offer a patient's unbilled treatments as ready-made draft lines. Treatments with a zero amount should be left out. A treatment whose billing was taken back by a credit note should count as unbilled again.

The invoicing code can already list a patient's issued documents through ofPatient and work out what remains on an invoice through remainingCents. Each Line already carries a treatment field, which holds a position in the patient's treatment register. Nothing yet goes the other way, from the register to the lines not yet billed. I'll add a function that takes the program folder and the patient number and returns those treatments as draft lines, declared next to remainingCents.

To find billed treatments, I count lines by register position over all the patient's documents. An invoice line counts +1 and a credit-note line counts −1. A treatment is open when its count is not above zero, so a credit note reopens it. Then I read the register record by record. I skip amounts that don't parse, are zero or less, or exceed Money::kMaxCents. Each remaining record becomes a Service line with the treatment text, the amount in cents, the default expense kind and reg.position(). If the patient has no register file, I return an empty list without opening the file, because opening it might create it.

The test needs to pin several things down. I save four treatments, one of them 0,00, and expect three open lines. The first line must match exactly, including "SR", 8000 cents and position 1. After invoicing the first two, only position 4 should be open. After a credit note on the second line, two should be open and the first should be position 2. For patient 5 the result should be empty, and patient 5's register file must still not exist afterwards.